When the fingerprint unit resets partway through sending a template, the next exchange can fail. The unfinished frame lingers on the unit and swallows the next command, and a received block with noise and no real template start is still accepted as complete. Commands should start clean, and only genuine templates should count as received.

Today prepare() opens the port if needed and clears input and output, but it never touches DTR. The printer path drops DTR and raises it again before every command, which makes the unit forget a frame it was part way through, for example a send that lost DSR. The exchange path does not, so a leftover partial frame can eat the command that follows. I want prepare() to drop DTR before clearing the output, the same way the printer path does. I still need to check where DTR is raised again, probably later in prepare or on restore. On the receiving side, receiveTemplate marks a block complete from the frame state, the size limit and cancellation alone. If the unit resets mid-template, junk can sit in front of a later STX, or there may be no STX at all.

I'll find the first kStx, require more than two bytes from it to the end, and drop everything before it. That is better than rejecting any block that contains noise, because a good template after a stray byte should still arrive. The simulator needs to be able to cut a template after a set number of bytes and then send a reset frame. Its discardPartialFrame must also clear template mode and the pending write answer. Tests should pin down three things: a truncated template followed by a reset is not reported complete, a leading stray byte is stripped, and the command after a cut-off send still gets its answer.